The page's state poll today carries only version, platform, login, jobs and disk space. It says nothing about whether ipatool is ready, what the watched phone is doing, or which IPA files sit in the library and which apps are already downloaded. So the UI cannot show setup progress, device status or the library. The state document should include these when the matching subsystems are running. A run without them, as in tests or benchmarks, should still produce the plain document.

Right now `stateDocument(App&)` fills a sorted map under `app.mu` with version, a `setup` object holding only the platform name, login phase and message, and jobs, then adds disk space for `app.libDir`. It has no way to reach the tool, watcher or library, because nothing hands them to it. I'll pass a `Services` value that holds nullable pointers. A null subsystem simply leaves its keys out. The header defaults the argument to `{}`, so existing callers and tests keep their current output.

Ordering around the lock matters. Asking for ipatool status may search the disk, so I call `ipatoolStatus` before taking `app.mu`. That result fills both `doc["ipatool"]` and `setup["ipatool"]`, and `setup` is then built up front and moved into the document inside the lock. The watcher writes its own keys through `addStateKeys(doc)` while the lock is held, probably because it reads shared state. That needs checking against the watcher's own locking. The library listing happens after the lock is released. An empty listing gives `files` as JSON null rather than an empty array, which the page has to tolerate. `downloaded` comes from `downloadedIDs` with an account email that stays empty until accounts exist.

Elsewhere, `Routes` and `makeServer` must take and store `Services`, and `state` must forward them. Tests should check that with default services the document has the same keys as before. With a library present, they should check `files` is null when there are no files and a list otherwise. With a tool present, they should check `setup.ipatool` matches the status's `ready`.